The designated-initializer returns in the `Pane` and `Button` helpers pack many fields onto two long lines. This breaks the formatting style used elsewhere, makes it easy to miss a field, and makes diffs noisy when one field changes. They should be formatted one field per line, with no change in behavior.

Today `Pane` and `Button` each build a `kt::ui::DialogItem` with a designated initializer that crams id, kind, text, x, y, cx, cy on one line and style and hidden on a continuation line. Both helpers place items at `kStripTop` with height `kStripHeight`. `Button` ORs `BS_PUSHBUTTON` into the caller's style. The wrapping point is arbitrary, so a reader scanning for, say, `.hidden` has to hunt. Editing one field also rewrites a whole line, which hides what actually changed. This is probably the layout a formatter produces once the initializer no longer fits on a line, with each field aligned under the first.

I plan to put each designator on its own line, in the same order, with the same values. A single line would exceed the width. A helper macro or builder would be overkill for two small functions. Order matters: designated initializers must follow declaration order, and keeping it unchanged avoids compile errors. Nothing else needs changing, and no test is needed beyond the build. The dialog template produced by `MainTemplate` should be identical.